The heavy-edge lookup test at 1 % damping and 100000 kg still expects the old chart rows: 1.8 Hz interpolated between 1.752 and 1.911 Hz, and 1.1 Hz between 1.0 and 1.121 Hz. The charts are now rebuilt from the walking model at different stations, so those rows no longer exist and the hand-computed values are wrong. The test should follow the rows that actually ship, with fresh hand-worked values. It should pin the lookup tightly, both on a row and between two rows, so it catches any future change to the shipped tables.

Today `ShippedChartsAtTheHeavyEdge` calls `EvaluerOSRMS90(1.0, f, 100000.0, ...)` at two frequencies. It checks the class, checks the value within 0.001 of a log-log interpolation worked by hand, and checks it within 10 % of the published reading (2.07 and 0.22 mm/s). The hand values come from neighbouring rows that the regenerated 1 % chart no longer has. Every non-published row now takes K from the walking model at new stations. At 100000 kg, 1.8 Hz is now a row of its own at 2.2 mm/s, the next row up is 1.889 Hz at 3.17, and above 1.0 Hz (0.2) the next row is 1.246 Hz at 0.257.

I recompute the points from those rows. At 1.8 Hz the value is just the row, 2.2 mm/s, 6 % over the published 2.07. It is still class "D", because boundaries 3 to 5 lie beyond 100000 kg. Since that point no longer exercises interpolation at the heavy edge, I add 1.85 Hz, between 1.8 and 1.889 Hz, which works out to 2.7070 mm/s. At 1.1 Hz the log-log value between 1.0 and 1.246 Hz is 0.22296, 1.3 % over 0.22. The values are hand-worked to four or five figures, so I tighten the tolerance to 0.0001. I drop the separate published-value field and its 10 % check. The comment still records how far the 1.8 and 1.1 Hz points sit from the published reading. Checking accuracy against the model is probably better left to a sweep over the model itself than to two published readings.

The test should pin the class and the exact shipped value at a row, between two rows, and near the 1.0 Hz row. The remaining check, that a published row returns its published boundary, stays as it is.